When the user has refused the app access to their photos, the image picker's album list shows nothing useful. Instead it should show the platform's usual notice, saying that the app has no access to photos or videos and that access can be enabled in Privacy Settings.

The album grid should also open albums by their identity rather than by display name, since names may not be unique or stable.

Today PickerAlbumList::viewDidLoad asks PhotoLibrary::forCurrentSandbox() for albums and only logs when that fails. A refused permission therefore leaves an empty table with no explanation. I want to check the library's access error before reading albums and, when it is set, put a notice in the table's background view with separators off. The notice is two centered gray lines that resize with the width. This is a separate path from an ordinary read failure, which keeps its log.

PickerAssetGrid currently takes only the album name and uses it both as its title and to look up assets. I am splitting that into a folder to load from and a name for the title, so the grid stores only _albumFolder. Every caller has to change. The album list passes album.folder and album.name. The saved-photos source passes kSavedPhotosAlbumName for both, which is probably right if that album's folder matches its name; that still needs a look.

The per-cell poster also moves to a library call, posterImage, instead of walking the assets by name in the cell.

A test should pin down that a refused library yields the notice and zero rows. It should also check that selecting an album pushes a grid built from its folder and titled with its name.